Today `clock --set` with a well-formed date beyond what the unit's 32-bit clock can hold, such as 2110/01/01 00:00:00, fails with the generic "needs now or YYYY/MM/DD hh:mm:ss" usage message. That hides the real cause. Such a time should still be refused with exit status 2 and leave the clock unchanged, but the message should say the time is out of range and show the latest time the clock can hold.

Right now the clock command's callback treats every non-empty `--set` text the same way: it uses the current time for "now" and otherwise calls ParseClockText. Any empty result becomes the one usage error. ParseClockText already rejects times past the 32-bit clock (a status-rows test expects "2200/01/01 00:00:00" to fail), so a date the user typed correctly cannot be told apart from one typed wrong. To fix that, I parse into a wider local time with ParseLocalTimeText, which keeps syntax errors on the old message. Then ClockRangeProblem reports the range, and its text names ClockText(UINT32_MAX). I do this rather than having ParseClockText return a reason, because its existing callers and tests expect a plain optional.

Edge cases: 2106/02/06 00:00:00 has to stay accepted. A negative value, which a time before the epoch probably produces, has to be refused too. "2030/02/31" should still fail as malformed with status 2. The device test then sets 2110/01/01 and checks four things: status 2, no "needs now" in stderr, a "2106/02/0" date in stderr, and a clock that is still within 60 seconds of the real time.